Several sources no longer match what the project's formatter produces. Signatures, brace initializers, case labels and some long statements are wrapped in ways the formatter would lay out differently. Other files have the same problem, including a header and some tests. As a result, every format run reports changes, and real edits get buried in whitespace noise during review. The files should be brought into line with the formatter's current output, including the declaration in the matching header, and nothing the code does may change.

In this file, `append_conflicts_with` has its parameter list broken onto two lines. The `GroupConflict` brace initializer inside it is column-aligned for wider padding than the formatter now computes. `validate_slot` spreads its five parameters over three lines. The check that the start minute is before the end minute sits on one long line, `if (*start_minute >= *end_minute) return std::unexpected(fill(...))`. In `conflict_message`, the `ConflictKind::self` case puts its `return` on a separate line, while the formatter wants short case labels joined. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any formatted edit drags these lines along.

The cause is the layout rules, not the logic. The effective column limit is wider than the wrapping assumes, so parameter lists that now fit are being split too early. The long `if` with its Arabic message runs past the limit and has to break before the `return`. I won't hand-wrap any of this. The Arabic literals are multi-byte, and the way the formatter measures width may not match how they look in an editor. The only output I trust is the tool's. So I take its result as it comes, even where the initializer alignment looks odd, like the padding before `theirs.end` and `theirs.room_name`.

I could reformat only this file and leave the rest for later. But the same rules touch the declaration of `validate_slot` in its header, and that declaration should read the same way as the definition. They also touch the test helpers in `TestStore` and the monthly-charges fixture, which have long SQL strings and `EXPECT_EQ` vectors. The `Field` builder methods, the `Described` concept and the integral `Codec<N>` requires-clause are affected too. Doing all of them together keeps the format check clean in one step and avoids a second round of noise.

The content must stay exactly the same. The Arabic messages, the `{}` placeholders and the arguments given to `fill` keep their text and order. The `weekday < 0 || weekday > 6` bound stays. The `>=` comparison of the start and end minutes stays. The ordering of the checks in `validate_slot` stays, along with the order of fields in `GroupConflict`. In the SQL string literals in the test fixtures, only the breaks between the adjacent pieces may move. No characters may be lost or added at the joins, or the queries would change.

No new test is needed, because the change has no behaviour. The existing tests should pass unchanged: the conflict detection, the slot validation messages and the monthly charge months. Running the formatter again over the touched files should produce no further changes, and that is the real check that the work is complete.